The simulated MCS-51 probe does every command inside the output-report handler, so a slow operation such as an erase is finished before the host can ask about it. The host's busy-polling path therefore never runs. Slow commands should be able to finish in the background while the host polls, and nothing should break if the probe is torn down mid-operation.

Today `Mcs51Probe::OnOutputReport` builds a `probe51::Command51Context` from `config_`, `state_`, `*target_` and `*reply_`, and every handler runs synchronously on the caller's thread. The host side now retries while the reply status is busy, bounded by something like `kOptionBusyBoundMs`. The simulator needs a way to let a command answer "busy" and then complete later. I'll give the context one more member: a callable that runs a piece of work on a `std::jthread`. The handlers that model slow operations can then hand off their tail, probably the erase or write itself. A detached thread is the obvious alternative, but nothing would own its lifetime.

I keep a single worker rather than a queue. If the previous job is still joinable, I join it before starting the next one. That keeps operations ordered and stops two jobs touching the chip at once. The cost is that a new report waits on an unfinished job. In the header, `worker_` must be declared after `reply_` and the target it uses. Then it is destroyed first, and the join happens while they still exist. Tests should cover three things. A slow command should reply busy first and later report completion. A second command sent during a slow one should wait for it. Destroying the probe with work in flight should join cleanly.